The screening and template tests compare condition titles as UTF-16 literals such as u"涨幅大于". When a check fails, the output is hard to read. It also ties the tests to the storage type of the titles. The tests should compare readable UTF-8 text and still check the same Chinese titles.

Right now the screening test builds a std::vector<std::u16string> from u"涨幅大于" and u"均线" and compares it directly against conditions.titles. The template test does the same with a single u"涨幅大于" against titles[0]. The neighbouring expectations for keys and params already use std::string. So the titles are the odd ones out, and a gtest failure on a u16string vector prints poorly. I want the titles turned into UTF-8 through a utf8 helper, then compared against plain string literals, the same way as the other fields.

The helper has to accept both the whole titles container and a single element. It probably needs two overloads, and whatever element type titles really has still needs a look. Where utf8 lives and how it is declared I still need to check or write. These are test-only changes, and the expected values stay the same. The literals are written as UTF-8, so the source file has to be compiled as UTF-8. The tests should keep pinning the exact titles, in order, and the count of 2.